The statistics table printed for a question bank builds its per-topic rows and its final "all N topics" row from two separately written copies of the same column formatting. They can drift apart: a change to a column width or to the percentage of questions where the longest option is the answer has to be made twice, and nothing keeps the total row aligned with the topic rows. The output should stay exactly as it is now, with every row, total included, formatted from one definition. This should also make the total's average stem length a proper value on the totals record.

Right now statisticsTable loops over bank.topics and calls statistics(topic) for each one. It computes the share of questions where the longest option is the answer, guarding against zero questions. Then it writes a row with nine-wide question counts, four-wide letter counts, an eight-wide percent(share) and a five-wide stem average with one decimal, followed by "part / caption". Inside the loop it also sums into a TopicStats total, and after the loop it repeats the whole share and arg chain and ends with "all N topics". The stem average for the total never lands in total.averageStemLength. It is worked out inline from a running sum, totalStem, as a question-weighted mean. That duplication is the thing I want gone.

I'll use a local lambda, row, that takes a TopicStats and a ready-made caption string and returns the formatted line. The share calculation and its zero guard move inside it. A lambda is enough because nothing outside this function needs it, so I'm not adding a file-level helper. Passing the caption as one preformatted string is the clean split. Topic rows build "%1 / %2" from part and caption, the total builds "all %1 topics" from the topic count, and the template just ends in "%8". To make the total fit the same shape, I set total.averageStemLength after the loop from the weighted sum, which I'm renaming stemLengths. I keep the same guard that gives 0 when total.questions is 0. An empty bank therefore still prints a total row of zeros with "all 0 topics".

One subtlety: before, part and caption went into a single multi-arg call. Now they are substituted into their own small string first. A caption that contains something like "%1" is now substituted in a different place than before, so that case is worth a look. A test should pin down the exact table text for a bank with several topics, an empty topic, and an empty bank. That shows the output is unchanged byte for byte, including the weighted stem average on the total row.